The JSON output for a joint does not always print numbers the way the window shows them. For a value like 345.926408797194 it prints 345.92640879719397. The JSON should carry the window's own fifteen-digit text exactly, so the two outputs agree.

Today NumberJson parses the window's text with calc::StrictNumber into a double. Whole values below 1e15 go out as int64. Everything else goes to nlohmann, which prints round-trip digits of the double, though not always the shortest ones. That breaks the code comment's claim that the nearest double prints back as the same digits: 345.926408797194 comes out as 345.92640879719397. A better number formatter would only move the problem, because the window's text is the reference and any trip through a double can drift. So I want to write the window text straight into the output. That means building the object text myself rather than going through ordered_json. A small JsonObject does this: it writes keys in order, a multiline form for the single-joint JointJson and a compact form for batch rows, and it still uses nlohmann to escape strings.

The edge cases are these. A typed field can hold "1." or ".5", which are not valid JSON numbers. I check the JSON number grammar, and if the text fails it I fall back to writing the parsed double. Empty text becomes null. Batch cells can hold quotes, backslashes or bytes that are not UTF-8, so string escaping must use the replace error handler. The test should check that total_thickness, l1 and min_length (361.176408797194) appear with their exact digits in the joint JSON. The batch test should check the same for l1 and that the output still parses.